Two statements in the scaled-screen tests run past the project's line-length limit. One is the `shown` lambda in the test that checks a video's thumbnail has twice its size in pixels. The other is the `GetIconBitmap` call in the icon-picture test. They should be wrapped to match the formatting style used elsewhere, so the file stays readable and passes the formatter check. Behaviour must not change.

Both tests do the right thing. The issue is purely layout. The `shown` lambda puts its whole body on one line: it takes the clip's icon, gets a pixmap at the thumbnail size with a device pixel ratio of 2.0, and converts it to RGB32. Likewise, the declaration of `picture` puts the `GetIconBitmap` call with all seven arguments on one line. Each is longer than the neighbouring lines allow, probably beyond the column limit the formatter enforces.

I'm keeping the change to reflowing only, in the way the formatter would do it. The lambda body goes on its own line between the braces. For `picture`, the line breaks after the equals sign and the call continues with a four-space continuation indent. I considered pulling out helper variables such as the pixel ratio or the colours, but that changes structure in a test whose loop and assertions depend on exactly these calls, so it isn't worth it. The expressions, argument order and values stay as they are, so the polling loop and the size and device-pixel-ratio expectations behave the same. No new test is needed. The existing ones should still pass unchanged, and running the formatter check on the file should now come back clean.